The screenshot program reads the user's real settings, so the pictures it produces change with however the user last left the program's windows and recent list. It should use settings of its own, kept with the workspace it is pointed at, so the pictures come out the same every run.

Right now main() takes a workspace directory and an output directory, switches into the workspace, then builds a MainWindow and resizes it to 1180 by 720. Nothing redirects QSettings before that, so anything MainWindow restores from the user scope probably comes from the real user's INI file: window state, the recent list and so on. That makes the pictures depend on the machine and on the person running the program. The fix is to call QSettings::setPath for IniFormat and UserScope before MainWindow is built, pointing it at a ".settings" directory inside the workspace given as args.at(1).

I tie it to the workspace rather than to a temporary directory, so a run starts from whatever that workspace holds. The tests in tst_Setups currently do the same redirect themselves with a QTemporaryDir, and they delete kolvane/kolvane.ini in cleanup(). With AppFixture now said to keep the recent list out of the user's real settings, that per-test code goes. The fixture side still needs a check to confirm it really sets the path before the application starts. A test should pin down that saving a setup never touches the real user file.